The "商品处理" (ExportScreen) button in the shell navigation opens only an empty placeholder page. Users cannot reach goods processing and summary-workbook export from the main window. That button should open the real export screen, the same way "过虑设置" already opens the filter settings screen.

The shell builds its pages from the table in shell_pages(). Each entry carries an object name, a label, a button name and a factory. Several entries, including ExportScreen, still point at empty_page. FiltersetScreen already uses a lambda that takes the container widget and the PageController and returns a new screen. The export screen is probably ready now, so I wire it in the same way. I include its header next to the filterset one and swap empty_page for a lambda that builds ExportScreen(c, p). The object name, label and button name stay as they are, so button lookup and order do not move.

This relies on ExportScreen having a constructor that takes (QWidget*, PageController*) and deriving from Page. I still need to check that, and that the build lists the new sources. A test should click format_btn and confirm that an ExportScreen page is created, not an empty one. The other pages should stay unchanged.